When a program's page sits inside a host window and carries its own theme, message bars and dialogs are parented to the bare top-level window. They are drawn without the page's style sheet, for example dark text on the scrim. These floating layers should sit inside the themed page, so they pick up its theme and cover only that page.

Right now MessageBar::show parents the new bar to context->window(), and MessageBar::current searches that window's direct children. The modal host does the same for ModalLayer, openDialogs and the focus-keeping handler. When the theme property is set on a page nested inside the host's window and not on the window itself, a bar parented to the window falls outside the themed subtree. It then loses the page's style sheet. The fix is to ask one shared helper for the host, overlayHost. It walks up from the widget to its window and takes the outermost ancestor that carries the theme property. Using the outermost one means a nested theme, such as a text-scaled inner widget, does not narrow the layer. If no ancestor is themed, the helper falls back to the window.

Show and current must both use the same host. Otherwise current(page) would not find a bar that was shown from inner. The modal host needs the same change in its focus handling and in openDialogs. The test should do three things. It should apply a theme to the page and a scaled theme to an inner widget, then open a dialog from the inner widget. It should check that the dialog's layer is a child of the page and fills the page's rect, and that the dialog resolves to the page's theme. It should also check that a bar shown from inner is parented to the page and is found by current(page).